The script-table helpers cover only part of what engine code needs from a room's or object's Squirrel table. Today you can read a string or a raw slot and write ints, floats, strings and objects, and that is all. Callers that want an integer or a boolean flag, want to walk every named slot, want to clear a slot to null, want to attach a delegate table, or want a shallow copy of a table have to drop down to the raw VM API and manage the stack themselves. The wrapper should cover these operations and keep the stack balanced, so world code stays free of raw VM calls.

Right now the table helper gives me getString and getRaw for reads, the setters setInt, setFloat, setString and setObject, plus newTable, addRef and release. Reads go through pushSlot with a ScriptStackGuard, and writes go through setSlot with a lambda that pushes the value. The room now takes its own reference on its table, and room code is moving into an Impl that probably needs more of this API. The gaps are reading integers and flags, enumerating slots, nulling a slot, setting a delegate, and cloning.

getInt can follow the getString pattern. I take the VM, guard the stack, call pushSlot with the same false flag, and use sq_getinteger. That call already converts a float, which matches "as the VM converts numbers". I narrow the result to int because the setters take int. getBool has to be more forgiving, since scripts often write flags as 1/0 or even 1.0. So I switch on the slot's type: bool, integer and float each map to nonzero is true. Any other type gives nullopt rather than a guess based on truthiness, because a string or table in a flag slot is more likely a mistake than a real flag.

For enumeration I considered making the visitor a callback that runs inside the sq_next loop. The problem is that the visitor would then run while the table and iterator sit on the VM stack, and any script it calls would disturb them. So getSlots collects the pairs into a vector first and pops key and value on each step. forEachSlot in the header is then just a loop over that vector. Only string keys are kept, and I use sq_getstringandsize so I get the true length. The values are not referenced, which matches getRaw, and the header warns that the table must not change while a caller uses them. A value that isn't a table returns an empty list and does not fail.

setNull simply reuses setSlot. setDelegate and clone both first check that the value is an OT_TABLE, because sq_setdelegate and sq_clone also accept other types, and I don't want a class or instance slipping through. clone starts from a reset object, so it returns null when there is no VM, the value is not a table, or sq_clone fails. On success it takes sq_getstackobj and calls sq_addref before the guard unwinds the stack, so the caller owns one reference, just like with newTable.

Nothing else has to change right away beyond the header declarations, which need <vector> and <utility>. Callers in room and object code can switch over later. The test fixture now sits on the engine test host with a real VM, so these helpers can be checked from script.

Tests should pin down the following. getInt reads an int, converts a float, and returns nothing for a string or a missing key. getBool accepts true, 0, 2 and 0.0 and returns nothing for a string. Both read through a delegate; I expect pushSlot's false flag means a non-raw get, but that still needs a check. getSlots returns only the string-keyed own slots, not the delegate's, and leaves the stack at the same depth. setNull leaves the key present with a null value. clone gives an independent shallow copy that survives after the original is released, and gives null for a non-table.